The judging benchmark source does not match the project's automatic formatting style. Running the formatter over it produces changes: a template header is split across two lines, one printf call runs past the column limit, and the lambda passed to bestOfMs for the short-answer timing is laid out differently. The file should pass a formatting check cleanly, with no change in what the benchmark measures or prints.

The benchmark times lower-casing a 1 MiB answer, judging it against question 10 and question 8, and judging a short answer a thousand times per round, then prints each best-of-20 result, with a ratio on every line but the lower-casing one. None of that should change. What is wrong is layout only. The bestOfMs template puts its header on its own line where the formatter wants "template <class Work> double bestOfMs(...)" on one line. The question 10 printf line is longer than the limit, so judgeOne / lowerOnly has to wrap to the next line, matching how the question 8 line is already wrapped. The shortAnswer expression is reflowed the way the formatter handles a lambda argument followed by a division: the lambda is indented under the call's opening parenthesis and "/ 1000" goes on its own line.

I am applying the formatter's output rather than adjusting lines by hand to whatever looks tidier. Hand edits would just be undone on the next format run. Other sources probably get the same treatment, such as a constructor initialiser list or a wrapped toolbar call. There is nothing to test in behaviour. The check is that the formatter leaves the file unchanged and that the benchmark builds and prints the same lines.